The interrupted-run test that checks a killed search leaves the banner and cube section in the report is unreliable. It watches the report file and kills the program once the file holds exactly the cube section. Between that check and the kill the program may already have written more, so the test can fail spuriously or rarely exercise a real interruption. It should interrupt the program reliably during the search, however busy the machine is.

Today `RunOptions::killWhen` is a predicate that `Workspace::run` calls every few milliseconds. The test's predicate compares `outcub.txt` with `cubeSectionBytes(cube)`, and the child is killed as soon as they match. The kill and the check are not atomic, so the child can go on writing between them. The later equality check then fails. If the poll misses the short window altogether, the run ends and only the fallback branch is checked. A wall-clock `killAfter` would not help, because on a loaded machine the child may not have reached the search yet. What I want is a point the child can reach only by working. Reading the cube and writing the banner and cube section cost a few milliseconds of processor time, while filling the search table costs over a hundred. A kill after 50 ms of CPU time therefore lands inside the search.

I will replace `killWhen` with `killAfterCpuTime` and drop the `<functional>` include. The run loop will read the child's user and system ticks from `/proc/<pid>/stat`. The command name in parentheses may contain blanks, so I count fields from the last ')'. I convert ticks with `sysconf(_SC_CLK_TCK)`. I also update the `killed` comment. The test keeps its fallback: a run that finishes first must exit 0 with the full report. It also pins that the result is not a timeout.